Every audio object in the platform layer writes its own QueryInterface by hand, and every stream client carries its own copy of a render client that only forwards GetBuffer and ReleaseBuffer to the stream and holds a reference on it. The virtual audio system and the ALSA backend each have one. This is repetitive, and the copies can drift apart. It is also easy to miss the null-pointer check or the reference count when writing a new one. The set of interfaces an object answers to should be stated once, where the class is declared. The render client should be written once and used by every stream.

Right now VirtualStreamClient derives from AudioObject<IStreamClient2> and writes its own QueryInterface. That method accepts Unknown, StreamClient and StreamClient2 by handing the work to the protected Answer helper, and otherwise returns kAudioNoInterface. Answer checks the out pointer for null, stores the object, and adds a reference. VirtualRenderClient is a small AudioObject<IStreamRenderClient>. It takes a reference on the stream when it is built and releases it in its destructor, and it forwards both buffer calls. GetService creates it when asked for RenderClient. The ALSA stream client has the same shape, almost line for line, so the duplication is real.

I plan to move QueryInterface into AudioObject itself and make the ids a variadic template parameter. It always accepts Unknown, plus whatever ids the class lists. One option is to keep Answer and trim each hand-written method, but the per-class id test is exactly what drifts, so I won't. The render client becomes a StreamRenderClient<Stream> template in EndpointBuildingBlocks.h. It needs nothing from the stream except AddRef, Release, GetBuffer and ReleaseBuffer. In this file, the stream client then lists StreamClient and StreamClient2 as its ids, and GetService builds a StreamRenderClient<VirtualStreamClient>. I also include the building-blocks header. The ALSA client, the session manager and session control, the property store and the collection all need the same conversion. Answer goes away, so every remaining caller has to be converted.

There is one behaviour change to check. The shared QueryInterface tests for a null out pointer before it looks at the id, and it clears *object before refusing. The old code returned kAudioNoInterface for an unknown id without touching *object, even when object was null. That is stricter and closer to what callers expect, but a caller that relied on the old order would now get kAudioInvalidArgument. The template's static_cast to Interface* also assumes the listed interfaces share one vtable. That holds here because IStreamClient2 extends IStreamClient, and I should keep to that single-inheritance pattern.

Tests should pin these down. Querying the stream client for Unknown, StreamClient and StreamClient2 should succeed and add a reference. Querying it for RenderClient should fail with *object set to null. Querying with a null out pointer should give the invalid-argument result. The render client should answer only Unknown and RenderClient, forward buffer calls so that captured frames still land in the record, and keep the stream alive until it is released.